The command-line tool only ever writes the hologram as a 24-bit bitmap, whatever extension is given after -o. For a print shop or film recorder that is not enough. They need a file that keeps the hologram's physical size, such as a 1-bit TIFF for black and white, a PNG with its resolution, or a PDF page with the image at its exact size.

The command line should therefore pick the format from the output's extension and let PDF users choose the page (A4, A3, Letter, or the image itself) and drop the caption. Users should also be able to mirror the image so it can be printed on the back of the film. The help text should document all of this, along with what Ctrl+C does.

Today AnalyserOptions takes the output name from -o without looking at its extension beyond the checks already there. The help text in TexteAide says outright that the result is saved as a 24-bit bitmap. The reconstruction path also ends in EcrireBmpGris. So anyone who wants a TIFF or PDF for printing has to convert the file by hand, and the resolution, and with it the physical size, is lost along the way. The export formats already exist for the GUI side, with PagePdf, PageDepuisNom and FormatDepuisExtension. The CLI just never reaches them.

I want the extension to drive the format, with any unknown extension still falling back to a bitmap. That needs no new switch for the format itself, and it matches what a user expects from "-o h.pdf". The only new options are the ones the extension cannot express. One is the PDF page, --page, which takes A4, A3, Letter or image. Another is --sans-legende to drop the caption. The third is --miroir, for printing on the back of the film. OptionsLigne gets Page as an optional, Legende defaulting to true and Miroir defaulting to false. Keeping Page optional lets the caller tell "not given" apart from A4, and the writer falls back to A4 when nothing is given.

I parse --page through a small LirePage helper placed next to LireRotation. It calls PageDepuisNom and throws ErreurOption with a message naming the accepted values, so a typo like B5 is reported the same way as the other bad values. The value goes in the map of options that take a value. --miroir and --sans-legende go in the switch map.

The edge cases are the combinations. --page or --sans-legende with a non-PDF output makes no sense, and silently ignoring them would hide a mistake. After parsing, I check the format of o.Sortie and throw if it is not Pdf. The message names whichever option is present, taking --page first when both are given. An output with no extension, like "h", falls into that error too, because FormatDepuisExtension yields no value and that is not Pdf. --miroir stays valid with every format, since it only flips the written image. The help text says the computation does not change. Because the extension match must be case-insensitive, "h.PDF" should work, and that is probably already handled in FormatDepuisExtension.

The help text needs the most rewriting. I replace the bitmap sentence with a short table of the four formats: .bmp, .png, .tif/.tiff and .pdf, saying what each writes and when 1-bit is used. I add a note that the TIFF 1-bit and the PDF keep the physical size for a printer. The --reconstruction entry must say that its grey image now follows the extension, and the new options each get an entry. Elsewhere the reconstruction writer needs to dispatch on the format and pass the plate resolution. The main hologram writer has to honour Page, Legende and Miroir, and Ctrl+C handling should exit with 130 without leaving a file, as the help now promises.

Tests should check that "h.PDF" with --page=letter, --sans-legende and --miroir sets all three fields. A plain PNG should keep the defaults of no page, a caption and no mirror. --page on a .tif must throw, as must --sans-legende on an extensionless name, an unknown page, and --page with no value. Beyond parsing, the written files should be read back with independent readers to check resolution, bit depth and PDF page size.